The debug overlay draws each character's contact circle around a centre it computes for itself. That computation duplicates the formula CentreDistance2 uses for contact distances, so the two can drift apart and the overlay would no longer show where contact is really measured from. The overlay's circle should be drawn from the same centre the game uses, defined in one place.

Right now PaintDebugView pulls in the arith helpers and works out the circle's centre inline. It takes X minus half of HotX times CellWidth, and Y minus half of HotY times CellHeight. TfmMain::CentreDistance2 does the same sums for each of its two characters. The comment above the circle says it is "the centre that CentreDistance2 measures from", but nothing in the code enforces that. If the game-side formula changes, the overlay would quietly go on drawing the old centre.

I'll give TfmMain a static centre function that returns an integer X/Y point, and have CentreDistance2 call it for both characters. The debug view then calls the same function and maps the point through `at` as before. Doing it this way, and not just tidying the copy, keeps one definition. It also means the overlay file no longer needs the Arith include or its `using namespace`. The radius clamp to kFar and the Radius != 0 check stay as they are. A test should pin down that the centre function gives the same values CentreDistance2 used before, including negative hot offsets.